Pressing OK in the settings dialog without changing anything can change how the timer window looks. When js.ini lacks a key, the dialog fills its control with its own suggestion instead of what the window actually shows. OK then writes that suggestion. On a fresh install this switches on auto-close at 30 seconds, empties the title captions, and repaints some backgrounds. OK without edits should write, for every absent key, the value the window already uses. The dialog's own proposal should apply only where the window works the value out itself, such as its size.

Each catalogue entry in `keys::Spec` carries two defaults. `dialogDefault` is what the config dialog proposes, and `mainDefault` is what the main window reads when the key is absent. The dialog opens absent keys with `dialogDefault`, and the OK path writes every bound key. So a fresh install confirmed with OK stores the dialog's proposals. The tests record where those differ from the window. `AutoClosePPT` becomes 1, `AutoClosePPTSecs` becomes 30, `Title1/Caption` is emptied, and several `BK` colours change. The user sees the window change even though they touched nothing.

The cause is on the read side of the dialog. It should open an absent key with the window's value whenever the window has a fixed one. It should fall back to `dialogDefault` only when `mainDefault` is null, which is where the window computes the value itself. The custom window's `Width` and `Height` are the cases the tests name: the dialog's 800 and 600 stand there. I prefer this to rewriting `dialogDefault` to match the window. The proposals stay in the catalogue where they are still needed, and one rule decides which default applies.

Other outcomes follow from this rule. Colour panels whose partner colour is absent now preview with the window's value. Double-clicking `color_a11` therefore asks for a gradient from 255 to -16777214 instead of to 15780518. After `color_over2` turns blue, the gradient runs from 15780518 to 16711680. Title captions are no longer empty by default. The preview test that types "A" and "B" into the title edits has to start from explicitly empty captions, or the typed text would be appended to "Quenby工作室" and "顶端标题第二行". The keys-catalogue tests change in the same direction. `DialogInt`, `DialogBool`, `DialogText` and `ReadDialog` now return the main-window values, for example `datetimeformat` "d" and `Marquee/Height` 200, except for Width and Height. The lite edition's fresh-file test expects `BKC6` and `BKC7` at 15780518 and its own second title caption.

The fresh-install test changes from comparing each stored key with `dialogDefault` to comparing it with `mainDefault`, or `dialogDefault` where that is null. It also pins the previously divergent keys by value: auto-close off and 0 seconds, the Quenby caption, `BKC7` 15780518, `BKC17` -16777214, and `Width` 800. The stage and font-label assertions that follow stay as they are.

A second guarantee matters as much. On a file where every bound key holds a non-default value, OK without a touch must leave the file unchanged. That must hold even when switchable parts such as the marquee, LCD face, GIF, slide-show link, remote access and hotkeys are all off, so values set while a part was on survive. That test lives beside the settings-command tests and needs the same "valid value other than the default" generator this file defines locally as `NonDefault`. I move that helper into a shared test support header and bring it in here with a using-declaration, so both suites use one definition.

The tests should pin several things. A fresh OK writes the window's values for every bound key, with the computed size as the only exception. The colour previews pair the right values. The dialog read helpers agree with the window for absent keys. A full non-default file round-trips through OK byte for byte, with the parts switched both on and off.